When an INI file edited by hand lists the same key twice in one section, deleting that key only removes its first line. The next read then returns the second line's value, so the deleted setting seems to come back. A deleted key should stay gone, while the same key in other sections stays untouched.

Right now WithoutSetting calls Locate, which gives the file's lines and the index of the key's line, and erases just that one line. Reads take the first matching line in the section, so if a duplicate sits further down, it becomes the first one and stands in for the value that was deleted. My fix is to scan forward from the located index until the next section header, using SectionOf as the boundary. Every line whose KeyOf matches by SameSettingName gets erased. I only advance the index when nothing is erased. Stopping at the header matters, because a key with the same name in another section must survive.

A duplicate can't appear above the located line, since Locate finds the first one. WriteSettings with a null value probably relies on the same removal path, but I still need to check that. The test should cover both DeleteSetting and a mixed WriteSettings batch, with the other section's key kept.